Checking whether an edge is collision-free currently tests its interpolated configurations in order from the start. When the blocking point lies deep inside the edge, many checks run before the edge is rejected. Callers that do not watch the individual tests need a variant that rejects blocked edges with fewer checks and gives exactly the same verdict as today.

`edge_valid` splits the segment into `n = edge_steps(distance(a, b, d), res, "edge_valid")` steps and calls `valid` on each interpolated configuration, writing each one into `scratch`. I want a sibling function that asks about the same configurations in a coarse-to-fine order. It checks the end point `i = n` first, then `i` at odd multiples of a power-of-two stride, halving the stride each round. The starting stride is the smallest power of two with `2 * stride >= n`. So every `i` from 1 to `n - 1` appears exactly once: its largest power-of-two factor is at most that stride. `i = 0` is never tested, and `n = 1` tests only the end point. I will keep `edge_valid` unchanged rather than reorder it, because some callers probably observe the order of tests, and the verdict must stay identical.

A test should confirm that both functions agree on random edges and obstacles, including when `n` is not a power of two. It should also confirm that on a valid edge every index from 1 to `n` is tested exactly once. How `edge_steps` treats zero-length edges still needs a look, as does which planner call sites can switch to the new function.